The sweep and study-command tests pin down more than we mean to promise. They fix descending and single-point ranges, require that `jobs=1` formats every row on one thread, require that an exception thrown while formatting a row propagates out of the sweep, and check writing straight into a FIFO and the large-grid confirmation. These go beyond the behaviour we want to commit to, so they hold back later work on those paths. Trim the tests to the guarantees we stand behind: range expansion, grid-ordered output matching a lone run, and stopping after a failed write. A FIFO target must still never be replaced.

Today `ValuesOf` checks cover descending ranges ("channel-width=2:1:3" giving 2, 1.5, 1, and "number-of-channels=3:1:3") and a single-point range ("channel-width=1.5:1.5:1"). The `Stream` helper returns a `Streamed` struct. Its Format callback takes a mutex and records `std::this_thread::get_id()` into a `std::set`, so the ordering test can assert that `jobs=1` uses exactly one thread. The write-failure test then builds a second sweep whose Format throws on the 1.5 row and expects `std::runtime_error` to come out of `RunSweep`.

Each of these assertions fixes a detail that was never meant to be part of the contract. The thread-count check is the clearest case. It ties `jobs=1` to "runs on the calling thread, or one worker". That is how the code happens to work, not a result callers depend on. What callers do depend on is order: the rows `Write` receives match across job counts and match `CalculateDesign` run alone at `grid.DesignAt(k)`. I keep that part. The exception-propagation half of the write test also fixes a policy for formatter failures that I don't want frozen yet. I would rather drop it than keep asserting it. The descending and degenerate range cases go for the same reason. Ascending expansion, the exact-endpoint case with 0.27:4.28, the decimal-comma case, the overflow-safe ±1e308 range and the int32 extremes stay. So do the ascending single-point "1e300:1e300:1" case and "number-of-channels=4:10:3". Whether the code behind the dropped cases should change is a separate decision, and it still needs a look.

One alternative is to keep the `Streamed` struct and simply stop asserting on `Threads`. That would leave a mutex and a thread-id set that nothing reads. Returning a plain `std::vector<SweepRow>` is simpler and makes the Format callback pure again: it only builds `SweepRow { SweepCsvRow(record), RunJson(record) }`. Once that is done, `<set>` is no longer used in this file. `<mutex>`, `<thread>` and `<condition_variable>` stay, because other tests here probably still use them. I rename the test to `StopsWhenAWriteFails` so the name matches what it now checks: after a failed write, `RunSweep` returns false, fewer than 101 designs were formatted, and at least one write happened.

On the CLI side, the study-command test that also wrote straight into a FIFO is doing two jobs. I narrow it to replacing an existing file and writing through a symlink. The FIFO guarantee I care about is that a stream target is written to, never swapped out by a rename. The killed-study test already opens a reader on rows.fifo and checks the folder entries afterwards. I add an `fs::is_fifo("rows.fifo")` assertion there, with a message saying it was written as a stream and never replaced. That keeps the guarantee without the separate non-blocking read and the exact count of four newlines.

The large-grid confirmation test goes as well. It pins a specific threshold, message text, exit status 64 and the shard arithmetic of 1010 rows in part 100/100. None of that is something I want this suite to lock in right now. If the confirmation behaviour stays, it probably deserves its own focused test later.

After this, the tests should still pin down the following. Ascending ranges hit their endpoint exactly and do not overflow. Rows arrive in grid order and are identical for one and two jobs. A failed write stops new designs from starting. An existing CSV is replaced, and a symlinked JSON target is written through. A killed study leaves only whole rows, and it leaves the FIFO still a FIFO.